The archive layout knows where the first block after the marker and archive block begins (where headers start being encrypted) and the highest valid compression method, but these facts probably live as bare numbers at their use sites. State them once in the format description so the reader can rely on them.

The format description already names the marker size, the common header size, the 13-byte archive block (without crypt_version) and the stored method 0x30, but not the offset of the first real block or the top of the method range. The reader is being reworked to report through the run instead of acting on its own, and it needs a stable way to say where the first block after the archive block starts, relative to sfx_offset, so callers can seek there. I define that offset as the sum of the marker and archive block sizes rather than a literal. A static_assert that it equals 20 catches any drift in either size. The comment also notes that headers are encrypted from this point on.

Alongside this, I name the best method, 0x35, next to kMethodStored, so a range check reads as stored to best. Sites that probably use the raw values still need a look so they can switch to these names. A test should pin down that the reader's first-block position equals sfx_offset plus 20, and that methods just above 0x35 are rejected while 0x30 through 0x35 are accepted.